Several main-form test files each keep their own private copies of the same small helpers: one reads a file's whole contents, one writes bytes to a file, and, in two of them, one builds a properties-store section of the settings file. The copies are identical, so a change to the section format or to file handling has to be made in three places and can drift apart. The tests should use one shared set of these helpers from the common fixture header. Test behaviour and assertions must stay exactly as they are.

Right now the faults test file defines readAll, writeAll and section in its anonymous namespace, and the settings test defines the same three. The working-time test has only readAll and writeAll. All of them open a QFile, read everything or write and compare the byte count, and section wraps keys in the "[component: TcxPropertiesStoreComponent]\r\n=\r\n ... \r\n" shape. The shared fixture header already offers writeFileBytes with the same body as writeAll, and probably fileBytes as the reading counterpart, so the local copies are pure duplication.

What is missing from the header is the section builder. I'll add storeSection there as an inline function next to writeFileBytes, with a short comment that it is one store section as the properties store writes it. It has to be inline because the header is included by several test translation units. I'll keep the body byte-for-byte identical to section so that every golden comparison and contains() check keeps matching what the store writes: the "=" line after the header and the trailing CRLF both matter, since tests like valueUnreadableHereComesBackElsewhere look for whole sections inside the written file.

I could instead put the helpers in a separate utility header, or leave section local since only two files use it. But the fixture header is already the place these tests share file helpers, and a second home would bring the drift back. Keeping the old names as thin wrappers around the shared ones would also leave the local indirection in place, so I'll rename the call sites directly: readAll becomes fileBytes, writeAll becomes writeFileBytes, section becomes storeSection.

In the faults file, entriesOf stays in the anonymous namespace; only the three helpers go. In the settings file the whole namespace becomes empty, so I'll drop it along with its closing comment. In the working-time file the namespace still holds kSection, so it stays. After this, the QFile includes in these files may be unused. That still needs a look, though the header surely brings QFile in anyway.

One edge case: the old readAll returned an empty QByteArray when the file would not open. The checks depend on that. firstCloseWritesTheDefaults asserts the golden file is not empty, and failedWrites compares old contents against what was on disk. So I need to confirm that fileBytes has the same missing-file behaviour before swapping it in. Another is name clashes. If any test file still had a local readAll or section next to the header's functions, that would not cause ambiguity, but it would defeat the cleanup, so I'll remove every copy in the same pass. The handEditedFiles rows that spell out section names in other letter case stay as literal byte strings, since they deliberately differ from what storeSection produces.

No new test is needed. The existing ones are the check. failedWrites, closeWritesTheFileOnce, windowBoundsFromTheFile, quotedKindConverts, valueUnreadableHereComesBackElsewhere, the settings round-trip and golden tests, and the working-time section tests should all pass unchanged. If storeSection's bytes differed at all, the contains() checks on written files would fail, so they pin the format down.